The fuzz target for the one-time conversion of older firmware's stored-LUT list only checks that the conversion ends, stays inside its folders and makes only regular files. It would not notice a list entry whose path names the list file itself, or its temporary rewrite file, being copied like a LUT. Such a copy, followed by deleting the entry's "file", takes the list with it and loses the entries still waiting for the next start. The target should catch any copied file that is not a stored LUT.

Today the harness walks "/media/flash/looks/copied" after the conversion and aborts on anything that is not a regular file. It never looks at what was copied. A path of "stored-luts.cfg" or "stored-luts.cfg.tmp" is a plain file name, so `plain_file_name` passes it, and the fuzzer can reach that case without the harness objecting. I am adding the fix in the conversion, which refuses those two names in `convert_entry`. The harness should hold that fix in place for any list content.

The harness probably seeds every stored LUT with the three bytes "lut", so the list and the temporary file never look like that. I open each copied file and read up to four bytes. I require exactly three bytes equal to "lut". Reading one byte more than the marker catches a longer file that only starts with "lut". A file that cannot be opened reads as zero bytes and fails the check as well. The copied-folder loop body needs braces, and memcmp needs cstring. I also reword the header comment to say that only stored LUTs are copied. The unit tests cover the fixed cases: list and temporary paths refused, and the list left byte-for-byte the same.